The CSS level 1 value checker keeps two separate jobs in one anonymous namespace: reading a value into CSS1 tokens (hex and rgb() faults, exponents, identifiers that start with a hyphen or underscore, url forms) and judging those tokens against each property's grammar. Because the token reader is private to the grammar code, it cannot be tested, read or reused on its own, and the file is hard to follow. I want the CSS1 token reading to stand on its own, apart from the grammars. Every judgement and every reported fault must stay exactly as it is now.

Today `JudgeCss1Value` builds a `Css1Tokens` object over the value and calls `run()`. That class walks the shared `CssLexer`. It records `BadHexColour` and `BadRgb` faults with their offsets and lengths, and it sets `m_bad` for anything CSS1 has no token for: other delims, unclosed strings, empty or unclosed urls, identifiers starting with `-` or `_`, numbers with an exponent, and unknown functions. It pushes a compact `Token` for each piece. The `Kw` enum, `Token`, the `Tokens` alias, the hex and length-unit helpers and the reader class all sit in this file's anonymous namespace, next to the grammar tables.

I plan to move the token side into its own unit: `Kw`, `Token`, `TokenKind`, `Tokens` and the reader. It will be reached through one free function, `ReadCss1Tokens(value, tokens, faults)`, which keeps `run()`'s return meaning of "every token is a CSS1 one". A free function suits the caller better than a public class. The caller only ever built the object to call `run()` once, and a function keeps the lexer and the `m_bad` state hidden. I could make the class public instead, but that would expose internals nobody needs.

The catch is that the reader depends on two things that belong to the grammar side. Identifiers are resolved through `keywordTable()` and `keywordAt`, and `isLengthUnit` uses `equalsFolded`. I don't want to move the keyword names table. It is ordered to match `Kw` and is used by the grammars. So I'll expose a small `Css1Keyword(QStringView)` that wraps the table lookup. I'll also take `equalsFolded` out of the anonymous namespace so the reader can call it. The escaped and unescaped identifier paths then both go through `Css1Keyword`, with `CssTokenValue` or the raw slice as before. Moving `Kw` into the header means `KeywordNames` and `Kw` now live in different files and must stay in the same order. The existing comment about the order should keep warning about that. `equalsFolded` now has external linkage in the namespace, so I need to check that no other file defines a function with the same signature.

Include lists shift as well. This file no longer needs `csslexer.h`, `QVarLengthArray` or `<algorithm>` directly, since those go with the reader. It includes the new tokens header instead. `foldAscii` and `isColourName` stay here. The grammar code keeps using `Token` fields (`keyword`, `negative`, `zero`, `lengthUnit`, `weight`) unchanged. The value matcher file is being split up along the same lines at the same time. Its component-value reading is being pulled out of the matcher, and I'll keep the two moves consistent.

Some edge cases have to carry over exactly. A bare `#` counts as a one-character hex fault. `-0` is zero but not negative. A weight must be written as exactly three digits, starting 1 to 9 and followed by two zeros. The exponent test only applies to non-integers and ignores the unit or the `%`. In `url("...")` the closing paren must follow the string. In an unclosed or malformed `rgb()`, the fault stretches over the whole function, up to the end of the value when it is not closed, including the case where trailing whitespace ends the input.

Tests should pin all of this down through `JudgeCss1Value`, with the same allowed results and fault spans as before. That means three-, six- and five-digit hashes, `rgb(1,2,3)` against mixed or four-argument forms, `1e3` against `1em`, `-foo` and `_foo` identifiers, an escaped keyword such as `\62 old`, quoted and empty urls, and weights like `400` against `0400` or `+400`. Testing the token reader directly is new and worth adding now. It should also show that the faults still come out in order when several appear in one value.